The stock card screen opens the serial-number, notes and stock-report screens by looking them up in a registry under loose string names ("serino", "notlar", "stok rapor"). The arguments go in an untyped map with "item", "key" and "kind" keys. A mistyped name or key is only caught at run time. The screen also stays tied to the shell layer that the other screens are leaving. These three commands should open their screens through the same typed request mechanism the rest of the program now uses. They should stay disabled until their screens exist. The per-tier price fields should also carry readable captions.

Right now the stock entry screen has one helper, openRegistered. It takes a module name string and a QVariantMap, takes the current card, puts STOKNO in as "item" and KAYIT_NO as "key", and passes a shell::ScreenRequest to shell::ScreenRegistry. The three commands call it with "serino", "notlar" (with kind "Stok") and "stok rapor". At the end of buildCommands, a local lambda named keepDisabledUnless asks the registry whether each string is registered. If it is not, it marks the command unavailable with shell::kScreenNotReady. So the module names appear twice in this file, once to open and once to check, and nothing keeps those two copies in step.

The other screens are moving to typed requests. The invoice screen now takes an OpenInvoice in its constructor. The account movement screen builds an OpenAccountStatement and calls ui::openScreen. The invoice screen uses ui::kScreenNotReady and the account movement screen uses ui::enableWhenRegistered<T> in place of the shell registry. This screen should follow the same pattern. Then the request type itself identifies the target screen, and the compiler checks the fields.

I'll keep one helper and have it take a function from the card's item code and key to a ui::ScreenRequest. I'll rename it openForCard. The helper still reads the card and returns early when no card is current. Each call site builds its own typed request, wrapped in ui::toScreenRequest: OpenSerialNumbers{item, key}, OpenStockReport{item, key}, and admin::OpenNotes with key, kind "Stok" and code. Building the requests at the call sites is the alternative, but it would duplicate the card lookup and the no-card check three times. The callback form keeps that in one place. I'll pass ui::EntryRight::Unchecked, because these commands already carry their own guards: Special2 on serials, and a silent guard on Special1/Special2 for reports. The old path probably did no entry-right check either. That needs a look, so the behaviour stays the same. The account movement screen passes Checked for its report command, so the choice is per call and worth getting right here.

The availability checks become ui::enableWhenRegistered<OpenSerialNumbers>, ui::enableWhenRegistered<admin::OpenNotes> and ui::enableWhenRegistered<OpenStockReport>. That removes the local lambda and the string names. For the includes, shell/screens/ModuleLauncher.h and shell/screens/ScreenRegistry.h go. ui/ModuleLauncher.h comes in, along with admin/screens/Open.h and stock/screens/Open.h for the request types. The header declaration of the helper has to change to the new std::function signature. The stock-side request types and their registrations need to exist in stock's Open.h, and I need to check that they do. One edge case: the notes request uses designated initializers, so the field order in admin::OpenNotes must be key, kind, code, or the code won't compile.

While I'm in buildForms, I'll add .named(...) to the five sale and buy price fields: "Satış Fiyatı N" and "Alış Fiyatı N". Right now their captions are only the bare digits, so messages that mention a field can't say which price is meant. This is small and separate from the rest.

A test should check these things. With no current card, each command opens nothing. With a card, the request that reaches the opener carries the card's STOKNO and KAYIT_NO. The notes request carries kind "Stok". When a request type is not registered, its command is disabled and shows the not-ready tooltip. When it is registered, the command is enabled. A check that the price fields report their new names would cover the small addition.